The simulated exam setup page gives every chapter row's tick box its own icon built from a resource path. Each icon then decodes the same small checkbox picture again, which is wasted work on a large chapter tree. I want all rows to share one ticked icon and one unticked icon. Each box must still show its row's choice, including right after a click.

Today the page holds m_tickedIcon and m_untickedIcon as QString paths. Wherever a row's icon is set from one of them, a fresh QIcon is probably built from the path each time, so every row carries its own icon and decodes the PNG on its own. The fix is to make these two members const QIcon values, constructed once from the same two resource paths, and to add the QIcon include to the header. Rows then copy an implicitly shared icon, which carries the same cacheKey. The call sites that set icon(0) probably compile unchanged, because setIcon takes a QIcon either way, but I still need to check them. I prefer this over a static cache or a cache keyed on the path, because it keeps the icons owned by the page.

The test has to pin down both the look and the sharing. It compares a 16-pixel pixmap of a row's icon with a QIcon made from the resource path: checkboxon.png for a ticked row and checkbox.png for an unticked one. It asserts that two ticked rows have equal icon cacheKeys. After emitting itemClicked on the third, unticked row, it checks that this row now shows the ticked picture, so a click still swaps the icon correctly.